When a race starts, the opponent and player car order files are copied line by line into the panel's text fields. After that the race has no typed record of the order, only strings, so what the career wrote cannot be compared with or rebuilt from what the race read. The race should keep the order as real values. A bad line should still be reported and shown empty while every other line is read, and typing the value on the panel should fill it in again. Moving the boost switch should set the pressure it stands for. Left alone, the switch should keep the exact pressure that was read.

Right now `alkuMääritykset` wraps each order file in a small `OrderFile` reader. It reads every line as a guarded step and converts it straight into a string on `panel`: `hp2z`, `gear2`, `Tyhjäkäyntiz` and the rest. A failed line clears its field, and an unopened file leaves its fields empty. The gearbox, turbo and boost lines become integers (`scroll`, `turboz`, `ahtosäätöz`). The boost pressure is reduced to a switch position as it is read, so the actual pressure is gone. Everything after that, `alkuAsetukset` included, works from those strings.

I want the race to hold a `RaceOrder` (`tilaus`) and read the files into its typed structures, `tilaus.vastus` and `tilaus.auto_`, with the same per-line guarding. Lines that fail go into a set, `lukematta`, keyed by file name and 1-based line number. The panel then stops owning data. It shows text derived from `tilaus`, and a field is blank when its line is in `lukematta`. Typing into a field writes the value back into `tilaus` and clears that entry. The gearbox, turbo and boost views become functions of the order: `laatikko`, `laatikkoz`, `turbo` and `ahtosäätö`.

I could instead keep the strings and parse them back into a `RaceOrder` when needed. I'm not doing that because it is lossy. Whole numbers are rounded half to even (12,5 becomes 12), and the boost pressure would still be quantized. Holding the order itself means a race that reads cleanly can produce the same `files()` that `RaceOrder::read` gives for the sample order.

The boost pressure needs care. The career writes it as a Single, so `lines()` should cast to float when writing. On the way in I want to read it as a number, because the race reads 1,4 that way and the switch should then sit at 17. Setting the switch with `asetaAhto` must give back exactly the position asked for, across 10 to 30. Setting it to the position it already shows must leave the pressure alone, so 0.7 stays 0.7 rather than snapping to a switch step. The default order's switch sits at 20. The engine sound for the opponent should only be chosen when the horsepower line, line 2 of vastus.tmp, was actually read.

Tests that poke `panel` fields directly need a helper that sets fields by name through the panel. In the race's own tests, field checks become table-driven lookups by name, and the numeric checks look at `tilaus`. The test drive opponent's power is then checked as `tilaus.vastus.hp` equal to 50.

The main new test corrupts one line in each file: "kuusi" for the idle speed in tiedot.tmp, and "1E+30" for the limiter in vastus.tmp. It expects faults in read order, Overflow and then TypeMismatch. It also expects those two panel fields to be empty and `lukematta` to hold tiedot.tmp line 4 and vastus.tmp line 7. Everything else should match the sample order once those two values are patched in. hajo.tmp and ratatiedot.tmp are left out of that comparison because the track belongs to Alku. Engine sounds and the mark pair should stay as in the clean case. Finally, typing 7 and 29 on the panel should empty `lukematta`, and `alkuAsetukset` should then pick those values up. I'll also add a row where " 1,4 " gives 17, alongside the existing boost rows.